On the attendance screen, clicking the up or down arrow beside the meeting number raises the crusade's last meeting to whatever night the box reaches. Someone who steps up to night 40 just to look ends up with the last meeting at 40, and it stays there after the screen is closed. That skews every later check that depends on the last meeting. The arrows should only change the night shown in the box. The last meeting should rise only when the screen loads, when the meeting number box is left, or when a night is actually marked.

Today a single helper, TakeNight, sets the screen's night and raises settings.LastMeeting whenever it is below that night. StepNight calls it, so every arrow click raises the last meeting. Tonight and Form_Load call it too. Tonight is the screen's shared way to read the night from the box, so any command that only asks which night it is also raises the last meeting. Undo is probably one of them, and it could raise the value even when there is nothing to undo.

I'll split the two jobs. Setting st.Night becomes its own plain step. Raising becomes a separate RaiseLastMeeting(app, night) that is called on purpose at exactly three points: in Form_Load, in MtgNum_LostFocus after Tonight accepts the box, and when MarkTonight marks a night. StepNight and Tonight then only set st.Night. I'm not keeping a flag on TakeNight, because separate calls keep each raising point visible. The header comments for Tonight and MarkTonight need to say who raises the last meeting and who does not.

The existing rule case has to change. The screen opens on night 13, and after the arrows the last meeting must still be 13, not 40. I'll extend the case to pin down the rest:
- Type 14 and click the up arrow to reach night 15; the last meeting stays 13.
- Run Undo_Click with nothing to undo; it stays 13.
- Enter 0101; the record on disk gets a '5' in the fifteenth place, with '-' on nights 13 and 14, and the last meeting becomes 15.
- Form_Unload leaves it at 15.

The test needs the commands header for Undo_Click.